A value typed into a knob's text entry reaches the parameter only through its normalised value, so it can be rounded on the way back to the parameter's unit. It should be stored as typed (only constrained), and the test editor delegate must record such typed edits so tests can check them.

The test delegate overrides `SetParamFromEditor` and records each edit as an index and a normalised value, plus begin/end gesture strings. Text-entry completion will now go through a new virtual, `SetParamValueFromEditor`, which carries the value in the parameter's unit. If the test delegate does not override it, the base `IEditorDelegate` version sets the parameter directly. The edit would then never reach `edits`, and tests of typed values would see nothing. So I override it, record the edit, and forward to the base so the parameter is still set and `OnParamChange` still runs.

I record both forms. The normalised place comes from `ParamAt(idx)->ToNormalized(value)`, so existing assertions that read `normalized` still hold. The exact value goes into a new `value` field that defaults to quiet NaN, which marks ordinary normalised edits. That needs `<limits>`. Aggregate initialisation with two members still compiles because the new field has a default.

A test should pin down three things. A typed value arrives unrounded, exactly as given. Its `normalized` matches `ToNormalized` of that value. The begin and end gestures bracket it.